Loading a drawing file with many boxes is slower than it needs to be. Every box record line is split into a list of separately allocated strings. Each field is then read once as a number or True/False and thrown away. Box records should be read without copying each field into its own string, with the same results and the same error messages for bad True/False fields. This should hold for the plain box and all its subclasses.

Right now CVzRect::loadCommon reads the line itself with SplitTerminatedFields. That builds a QStringList, so every field becomes its own QString allocation. It sets geometry and colours from the first six fields and returns the list so each subclass can read its own fields. The field helpers boolField and shortField take const QString&. I want to split the line into views over a single QString that stays alive in Loadevz. loadCommon will take those already-split views and return nothing. The helpers will take QStringView.

That does mean each Loadevz reads and splits the line itself instead of loadCommon doing it. I prefer this to having loadCommon return views, because the views would dangle once the local line went out of scope. The new splitter must match the old behaviour: only separator-terminated fields count, and any text after the last separator is dropped. A line with no separator gives no fields.

Val, CLng and CBool have to accept QStringView. I still need to check that the overloads exist. The fail message needs .toString() on the 40-character left part. The header now includes core/EvzWriter.h, probably for the FieldViews declaration.

A test should load records for each box type and check the values match. It should cover a trailing unterminated fragment, short lines, and the error text for an invalid Boolean.